The connection to each store logs in and reads in clear, and it cannot be told to use TLS or to check the server's certificate. Users want the settings file to choose this per store with SslMode, SslCa, SslCert and SslKey. A TLS failure should be reported as such. A connection the server drops over TLS should read as an ordinary lost connection, not a cryptic TLS error. Error text must never carry the password. Because the program only reads, the server should refuse any write made in its session.

Today Connection::connect sets the protocol, reconnect and charset options, then calls mysql_real_connect with the resolved address and the login from the settings. It has no TLS options at all, so every session is plain TCP/IP. On failure it throws whatever connectFailure builds from the client error, and I don't want to trust that text not to echo the password. After login it sends SET NAMES and makes sure autocommit is on. Nothing stops a stray write, and throwStatementError maps only the known lost-connection codes, so a TLS drop surfaces as a raw CR_SSL_CONNECTION_ERROR.

I'll keep the TLS details out of this file, in a small tls unit. Before login, tls::setOptions applies the mode and files from the settings. tls::loginHost picks the host to connect to, probably the configured server name when identity is verified instead of the bare address. If login fails, tls::isTlsFailure decides between a dedicated tls::tlsFailure naming the store and a normal connect failure. I rebuild the normal one with tls::withoutPassword on its text. Right after login, tls::checkSession goes inside the existing try, because a Preferred mode can quietly fall back to clear and the stricter modes must not. SET SESSION TRANSACTION READ ONLY follows SET NAMES and goes through throwStatementError like it. That is better than relying on the account's grants, which the program does not control.

For CR_SSL_CONNECTION_ERROR during a statement, I disconnect and throw CR_SERVER_LOST with lostConnectionMessage(std::nullopt). The TLS message says nothing useful about the socket. The query test's general-log expectations need updating: the login now reads "using SSL/TLS" against the central test server, and the read-only query sits between SET NAMES and the statement. The settings side needs the new keys and defaults, which are Preferred and a 120-second read timeout, plus file paths resolved beside the settings file.